The reading-position bar is docked at the edge of the document frame, but the page still lays out over the whole frame, so the page and the bar overlap. The page should take only the area the bar leaves, so the bar and the page text never cover each other.

Right now DocumentFrameView::ArrangeElements hands the full area straight to view_.Arrange and ignores any other children of surface_. A docked band such as the position bar gets no share of the area, so the page is sized as if the band were not there. DockedElement::Arrange already takes a rectangle and reports what remains: a visible band claims its side, and a hidden one leaves the whole rectangle. So I can walk surface_'s children, pick out the docked ones by layer (GetLayer() at or above DockedElement::kLayer), let each one narrow the rectangle in turn, and then arrange the page in what is left. Picking them by layer, not by type, keeps the frame free of any link to the bar class. All it needs is the docked_element.h include.

Edge cases: with no docked children, or with a hidden bar, the page gets the full area exactly as it does today. Several bands stack, each one taking from what the one before it left. Order follows ChildAt. A test should show that the page's rectangle shrinks by the bar's height when the bar is visible and is unchanged when the bar is hidden.